The downloader fetches an item's files one at a time, which is slow for pages with many images. Users want to choose how many transfers run at once, from 1 to 32, with `-j N` or `--parallel N`. The result must not depend on that choice: the same folder contents and the same standard output and error. Values out of range or not numeric should be refused with usage help before anything is downloaded.

Today the CLI processes an item's downloads sequentially. I want a concurrency option accepted as either `-j` or `--parallel`, limited to the range 1 to 32, that runs that many transfers at once. The hard part is keeping the run deterministic. If workers print progress or error lines as they finish, the output order follows completion order, so stdout and stderr would differ between `-j 1` and `-j 32`. I plan to have each worker collect its result and have the main thread report results in the original job order. Writing each file under its fixed target name means the resulting tree should match for any worker count. The argument parser probably needs a strict integer check, so that "many", 0 and 33 all give exit status 2 and the usage text, the same as other bad arguments, and nothing reaches the server.

The tests should check that for `-j 1`, 6 and 32 on the item page, the folder trees are identical, with five entries for this fixture, and that stdout and stderr match byte for byte. A second test should check that 0, 33 and a non-numeric value are refused with "Usage:" in stderr, exit status 2, and a server request count of zero.